The burst benchmark group takes too long because its loop runs the shared run count, and every round searches the 20 MB log twice and undoes 10,000 edits twice. That cost makes the whole bench slow to run. The burst figures should come from a small, fixed number of rounds that the bench's run time can afford. The reported medians and ratios should keep their present meaning.

At the moment `burstFigures` loops `kRuns` times, the count the cheap groups share. One round is heavy. It holds the log's results, types the burst with `typeBurst` and waits past `kPastEditsSearchMs` so the plugin searches again. Then it undoes, repeats the burst while another document's results are listed, and undoes again. Tying that to `kRuns` means raising the count for the fast figures also inflates this group. I'll give the group its own count, `kBurstRounds = 3`, with a comment saying why it is small. The appended group gets `kAppendedRounds` and the searched-again group already has its own rounds constant, so all three follow the same pattern. I'm not lowering `kRuns` itself because the other groups still want it.

With three rounds, `Times::median` sits on the middle sample, and `times_.size()` prints "of 3 runs" so readers see how thin the figures are. The `printRatio` target stays 2.0. `before` and `after` still come from the last round. The reflowed printf call is only formatting. To check the change, I'll run the bench and confirm the burst group reports 3 runs per line and now finishes in a fraction of its former time.